When the tint is paused, or when a program such as a game or video player holds it off, the status line under the popover header still shows the normal schedule text, for example "Fixed color" or "Night · wake at 07:30". That tells the user nothing about why the screen is untinted. In manual and automatic modes, a pause should read "Paused until <time>", using the locale's clock format, and an inhibition should read "Paused by <program>". In off mode nothing is tinted anyway, so the status line should keep saying "Screen colors are unchanged" even while a pause is set.

Right now `statusLine` takes the mode, the schedule, an optional preview, an optional phase, the current time and a clock formatter. Manual mode returns "Fixed color" straight away. Off mode returns "Screen colors are unchanged". Automatic mode works through preview and phase to build texts like "Night · wake at 07:30". None of those inputs knows about the new pause and inhibition state in the coordinator. So once the tray menu pauses the tint, or a program inhibits it, the popover still describes a tint that isn't there.

I'll add a `Suspension` value holding an optional `pausedUntil` time and an optional `inhibitedBy` reason, and pass it to `statusLine` just before the clock argument. A small `suspensionOf(coordinator)` helper fills it in from `pausedUntil()` and the first entry in `inhibitions()`. I could pass the whole coordinator instead. I don't, because `statusLine` is a pure function, and the tests call it with a default-built `LightSchedule` and fixed times. A plain struct keeps it that way, and an empty `{}` means "not suspended".

Order matters here. Off comes first, since nothing is tinted and a pause changes nothing the user sees. The suspension comes next, ahead of manual, so I move the "Fixed color" branch below the suspension checks. If both a pause and an inhibition are present, the pause wins. It is the user's own action, and it has a clear end time to show. The pause time goes through the same clock formatter as the other times, via `minuteOfDay`, so German shows 07:30 and US shows a 12-hour form. In automatic mode a pause also wins over a preview, because the preview can't show while the displays have their own colours back.

Adding the new parameter breaks every existing call. In the test file that means each call gains `{}`. A few lines then get too long, so the formatter wraps them in a different shape. That is only layout, and the expected strings stay as they are. The popover's `refresh` passes `suspensionOf(coordinator_)`. It also hides the kelvin title when `coordinator_.suspended()`, just as it does in off mode. The tray icon switches to the off symbol under the same condition. Other callers of `statusLine`, if there are any, still need checking.

One edge case is a pause time on the next day, from "Pause until morning". The status shows only the time of day with no date. That reads fine, because the status only ever shows times of day, like the wake time. If more than one program holds an inhibition, only the first reason is named. Once it is released, the next program's reason takes over, which the coordinator tests already cover.

The test should check three things. A pause in automatic mode, with a day preview and a night phase, reads "Paused until 07:30" in de_DE, which shows it beats the preview. An inhibition by "mpv" in manual mode reads "Paused by mpv" instead of "Fixed color". Off mode with a pause still reads "Screen colors are unchanged". All the existing expectations, passed an empty suspension, should keep their current text exactly.